The file-system probe carries its own inline copy of the FAT boot-sector test. That test checks the jump byte, the bytes per sector, the sectors per cluster, the reserved sectors, the FAT count and the 0x55AA signature. The FAT code keeps its format knowledge elsewhere, so this copy can drift from it. The probe should use the one shared definition of a FAT boot sector, and it must still accept and reject the same volumes as before.

Today ProbeFileSystem reads the first sector and checks the OEM id for NTFS and then exFAT. After that it falls back to its own FAT test. The sector must start with 0xEB or 0xE9. Bytes per sector must be a power of two from 512 to 4096, and sectors per cluster must be a nonzero power of two. The reserved-sector count and the FAT count must both be above zero, and bytes 510 and 511 must be 0x55 and 0xAA. The FAT offsets already come from the fat namespace, and other FAT code is moving onto that module, for example with TableEntryWidth and kFirstDataCluster. So the test belongs there too, and I'll move it into fat::LooksLikeBootSector.

The NTFS and exFAT checks stay first. An exFAT sector can also begin with a jump and end in 0x55AA, so the order still matters. The shared function takes the same raw buffer and needs exactly the same conditions. That includes the inclusive 512 and 4096 bounds and rejecting a sectors-per-cluster of 0. A test should feed it a valid FAT16 sector and a valid FAT32 sector, then each single broken field, and confirm that an exFAT sector is still reported as exFAT.